The settings window's tests leave two behaviours unchecked and spend a whole separate test on the closing shortcuts. When the expiry selector is reopened after the user has chosen "jamais", nothing confirms that the menu ticks the current choice, or that the menu is at least as wide as the field it drops from. The Escape-versus-Ctrl+X check sits in its own test case, which opens a fresh window only to close it. I want the menu's tick and width covered, and the closing check folded into the existing settings flow, so the suite stays lean and these regressions get caught.

The main settings test triggers the last action of the `ValtoSelect` for `Preferences::cleDefaultExpiryDays` and checks that `libelleSelectionne()` reads "jamais". It never reopens the select, so a menu that forgets to mark the checked action, or one that opens narrower than the field, goes unnoticed. Later the same test hides the window with `banc.vue->hide()` and shows it again to confirm that the NAS key and the known shares persist. Separately, `fermeture` builds its own `BancReglages`, opens it, checks that Ctrl+X leaves the window visible, and checks that Escape closes it.

For the select, right after the selection I click the select with the left button. I check that the menu is visible and that its last action is checked, and I check that `menu()->width()` is at least `select->width()`. Then I close the menu explicitly, so it does not hold focus or swallow the Tab press that follows. The comparison must be `>=`, not equality, because a menu can reasonably be wider than its field. The check belongs after a real mouse click and not after calling the menu directly, because the width is probably set when the select pops it open.

For closing, the main test already needs the window hidden and then shown again. So I replace `hide()` with the shortcut sequence itself. Ctrl+X must leave it visible and Escape must hide it. The following `show()` then reopens it, which also checks that closing by Escape does not lose the stored key or shares. That makes `fermeture` redundant, so I delete it along with its separate bench. Ctrl+X still has to come before Escape, since it is only meaningful while the window is open. Nothing outside this test file seems to need changing for these checks.